Several test suites each carry their own loop that turns a query's recordset into text rows, and the copies have drifted apart: some write nulls as "null", others as "<null>", and some sort while others keep server order. The Recalculation test's book snapshot should use the same shared row form as the other tests, so that row order and null spelling no longer differ between suites.

Today `books()` in the Recalculation fixture runs each statement in `kBooks` through `conn->GetRecordset(sql, 3, 1)` and joins the fields with "|", writing a null as "null". It keeps whatever order the server returns. The carry-forward and journal tests do the same job with their own copies. Those copies sort and, in the carry-forward case, spell nulls "<null>". I am moving this loop into one shared helper in the test support code, which sorts the rows and uses "<null>". The Recalculation test will use that helper instead of keeping a third variant.

The helper sorts within a single query. Since I append each statement's result in turn, the output stays grouped in `kBooks` order. The snapshots are probably only compared with each other, so the new null spelling does not matter as long as every snapshot uses it. Sorting removes any dependence on server row order, but I still need to check whether any `kBooks` query relies on an ORDER BY for meaning. The helper also takes a column name to leave out. I need to confirm that it defaults to empty, so that no column is skipped here.

Copying the rows in needs `std::ranges::copy` and `std::back_inserter`, so the file must include <algorithm> and <iterator>. The existing recalculation comparisons should still pass. A useful test is one showing that a change in row order alone no longer makes two snapshots differ.